Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. One initializer list of command lambdas is laid out in two hand-aligned columns.

I want these test files to read exactly as the project's formatter would write them, with no change to what any test does. Then a formatting check, or a plain reformat run, leaves them untouched, and later real edits don't drag along unrelated whitespace noise.

In the session contract tests, `wait_ready` splits its `wait_processing_events` call across two lines, though the lambda and the `deadline` argument fit on one. In the other direction, the `ASSERT_TRUE(wait_processing_events(...))` in `ADisconnectRightAfterTheConnectWins` is a single line that runs too long. In `ChangedStateCanBeQueuedByName`, the lambda is opened with a brace on the call line, a style the formatter lays out differently. The `commands` array in `RefusalsWithoutSeqNameTheirRequest` packs two lambdas per row with padding so they line up as columns.

The neighbouring test files have the same kind of drift. There are overlong `if` bodies and string concatenations, `withDialog` calls whose second lambda hugs the first argument, and short free functions written on one line. There is also a three-line `recordPath`, which the configured style evidently allows on a single line, since it should end up that way.

None of this is a behaviour problem. It is layout that drifted from the configured style, probably because these files were edited without the formatter being run.

I will run the project's formatter over the affected test files rather than fix lines by hand. Hand edits would only guess at the style. Wrapping the regions in format-off markers would preserve exactly the drift I want gone. The formatter is the arbiter, so whatever it produces, such as one lambda per line in `commands` or the lambda moved onto its own line in `ChangedStateCanBeQueuedByName`, is what I accept.

The places to watch are the raw string literals in the peer dialog test and the long XML concatenation in the tun stats helper. Re-breaking a concatenation must not touch the literal contents, only where the `+` operators fall. The same applies to the trailing comments on the `Asked` struct: only their alignment should move, not their text.

No test needs to be added, because the semantics are untouched. What has to hold is that every touched test compiles and passes exactly as before. Running the formatter a second time over these files should also produce no further changes.